Running the spelling black-list check on its own flags many false wrong forms. Often a hit is only where two correct words meet, such as 平安|祥和 holding 安祥 or 按|纽约 holding 按纽. The black list should flag a wrong form only where the surrounding text reads better with it than as correct words. That judgement needs the white list, so the run must also fail cleanly when the white-list database is broken.

At present `tableCodes` returns both the black-list and white-list tables only for the combined `TEMPLATE_TYPE_SPELLING_BLACK_WHITE_LIST` code. The plain `TEMPLATE_TYPE_SQLITE_DB_SPELLING_BLACK_LIST` code falls through to the catalogue lookup and probably loads only its own table. The scanner is now going to judge each black-list hit by cutting the nearby text into white-list words through `readsAsWrongForm`, so the white list has to be loaded whenever the black-list code runs. I'll make the black-list code return the same two tables as the combined code.

There is a side effect in `run`. The high-frequency character table is currently added whenever the needed tables include the white list. That would now also pull it in for the plain black-list run, where it isn't used and would become one more table that can be missing. So I'll tie that table to the codes that actually do the white-list check: the white-list code and the combined code. A test should cover code 32 with a broken white list (33) and expect the run to report the damage for each kind of damage: missing, empty, no table and no rows.